Device names and event text come from outside, from files or devices, and are written straight into event log lines. A name with a line break or a bidirectional override can split one log entry into two or turn the rest of the line around. Each entry should stay one readable line.

Right now eventDevice joins fieldText(device.name), the address and the port with no filtering. eventLine then adds the time stamp and the caller's text, also unfiltered. Any CR, LF, NUL, C1 NEL, U+2028 or U+2029 in a device name or a message ends up in the log unchanged. So do the RTL overrides and isolates. I'm using the shared platform::printableText here, not an ad hoc loop like the old '?' replacement in downloadLogLine. That function turns control characters and line or paragraph separators into a space, drops embeddings, overrides and isolates, and replaces invalid UTF-8 with U+FFFD. Every place that shows or logs outside text then behaves the same way.

I run printableText over the whole device part, not just the name, because the address can come from outside too. I also run it over the text argument of eventLine. The time stamp and the "---> " are ours, so they stay as they are. printableText gets its own table-driven test. What matters here is that a name holding '\n' produces a single event line.